The preflight checks carry their own way of turning a path into display text for fix hints, and their own silent existence check for the user's ~/.local/bin copies of dependencies. Other parts of the platform layer probably do the same things in their own ways, so hints and presence checks can drift in behaviour across the codebase. I want the preflight code to rely on the platform layer's shared path text conversion and path presence check, so every place renders paths and tests existence the same way.

Right now the preflight file defines a local `text_of` helper that runs `platform::decode_utf8_lossy` over `p.native()`. That is the only reason it includes `platform/text.hpp`. `check_dir` uses the helper in two fix hints: the chmod suggestion when a probe write fails, and the manual-create suggestion when the directory is missing and cannot be created. `check_dependencies` has a `present` lambda that declares a `std::error_code` and calls `fs::exists` on `local_bin / name` when `home_copy` is set, then falls back to `platform::find_executable` against PATH.

Both pieces repeat logic the platform layer should own. I'll bring in `platform/paths.hpp`, drop the text include, and replace the local helper with a `using platform::path_text` declaration, so the two call sites in `check_dir` barely change. The `present` lambda switches to `platform::path_present`. I could keep a thin local wrapper, but a using-declaration is simpler and keeps one definition of how paths become strings. I still need to confirm that `path_text` decodes lossily the same way, so non-UTF-8 bytes in a Windows wide path or a POSIX path don't throw. I also need to confirm that `path_present` swallows errors and returns false the way the `error_code` form of `fs::exists` did.

Tests should cover these. The fix hint should contain the directory path for ordinary and non-ASCII paths. A dependency that exists only under ~/.local/bin should count as present when `home_copy` is true and should not count when it is false. An unreadable or odd local_bin should be treated as absent without an exception.